The vector planner keeps a running count of planned vectors, shown in the end-of-job report, but there is no clean way to put it back to its power-on value. Tests and new jobs need each run to start fresh. The corner ramp calculation should also be checkable on its own against the machine's step-by-step ramp. Existing code that reads the count should keep working unchanged.

Today the header declares `vect_count` as a bare `extern std::int32_t`. Its starting value lives only in the definition in the source file, and nothing restores it. Anything that wants a fresh planner has to know that zero is the power-on value and write it directly. I want that value stated once. So I'm moving the count into a small state struct with a default member initializer and adding a reset function that puts the count back to that value. So existing readers still compile, `vect_count` stays as a `constinit` reference bound to the struct member. I prefer this to having every caller assign zero, because more planner state can later join the struct without touching callers. The source file probably has to drop its old definition of `vect_count`, define the state object and implement the reset.

I'm also declaring `corner_ramp_steps` in the header, which probably means making it non-static in the source. Tests can then compare its step count and 24.8 distance with a brute-force step loop. That loop starts at `creep_velocity`, adds `majrdvel` per step, and stops at the braking limit of len plus psuedodist or at the 16-bit target h, whichever comes first. Tests should hit both limits, plus a reset after some vectors have been planned.